When a level start fails, the running game is destroyed today. This covers loading a save that is missing, truncated, for a map the map list lacks, or unfit for its level, and it covers going to a map whose files are missing, by the console or through a level exit. The player loses his level and often the game, the music stops, and he cannot even save afterwards.

A failed attempt should cost nothing. The player should stay on his map where he stood, keep playing and be able to save. An exit to a map that is not in the list should be refused with one message each time he walks into it, not repeatedly while he stands there. No loading screen should appear for it.

The old unit tests describe what happens now. A load of a missing save leaves no level and no game. When `go_to_map` cannot load a map whose files are missing, the session keeps its world but has no level, and the audio gets "stop sounds" and "stop music". A level with too many navigation nodes is dropped the same way. So the teardown of the running game happens before anyone knows the new level or save is usable. After that, a console "save" probably fails with "Can't save - no game is active". Only the console's "map 999" case already leaves the game intact, because the map list check comes first.

The fix is to read and check everything first: the save file, its map number against the list, its fit with the level, and the level files. Only then should the session be touched, its level, world, previous world, music and last-played setting included. The session code suggests another way: tear down as now, then reload the old map on failure. I reject it, because that would start the old world over and lose the player's position and the extrapolation state. It would also play audio for nothing. `go_to_map` should report success so that callers like the console, the menu and the exit trigger can tell a refusal apart. Without a running game, a failed load must still leave none.

There are edge cases. Spectator mode must survive a refused load, and a refused menu new game must leave the demonstration behind the menu alone. The exit trigger is the trickiest. While the player stands in a trigger to an unlisted map, the check probably runs every tick, so the refusal has to be logged once per entry and again only after he leaves and re-enters. A loading screen must not be drawn before the map is known to be loadable. Some unit tests also need changing. The warm-up test used a failed `go(3)` to get a game without a level, and now it must reset the level itself. The save and go-to-map tests flip from "nothing left" to "everything kept", and a menu test is added.

In this in-process test file, the existing "map 999" test builds a long run of steps. I lift that into `failed_attempt_steps`, which walks a little, rests, runs an optional `prepare`, records the position in a `PlaceKept`, runs the attempt, records what is left, then saves. The old test shrinks onto it.

A new `FailedLevelStart` test plays each case in a fresh run against a short game whose second map's files are missing. The cases are a missing save, a half-truncated save, a save rewritten to map 3, a save with skill 7, console "map 2", and walking through the exit. Bad saves come from copying "saves/good.vbg" and changing it. Each case checks its log line, map 1, still playing, no "Can't save" line, and a save file at the player's place afterwards. For the exit case the walk itself moves him, so I compare the later position only with the save, not with the place before.

A second test uses a map list without map 2. A `LoadingScreenCounter` wraps the picture drawer and counts loads of `kLoadingPictureName`. The player walks into the exit, and his velocity is zeroed once the line appears so he does not slide through. He stays 30 ticks, leaves and re-enters, then stays 30 more. The test expects exactly two "Map with index 2 not found!" lines and zero loading screens. `times_logged` reads the console log so steps can wait for each refusal.